The system timer only works where a std::thread can sleep to steady_clock deadlines, and its tick source is built right into the timer code. That blocks a Windows port, where timer ticks should come from the platform's own facility, such as a multimedia timer. I want each platform to supply its own tick source behind one interface, while the timer bookkeeping and the main-thread tick handling stay shared. Users should see no change in behaviour: ticks arrive on the main thread once per period, a stopped timer fires no more ticks, and start fails cleanly when the system refuses.

Right now this file defines TTimerThread as a concrete struct. It holds a mutex, a condition variable, a stop flag and a std::thread. Run waits until absolute steady_clock deadlines. Each time, it posts FireIfActive with the timer and its id to the main thread. It skips ahead when it falls more than kMaxLag (one second) behind. StartSystemTimer builds the thread itself and returns 0 if std::thread throws. FireIfActive sits in an anonymous namespace. Because all of this lives in one file, Windows has no place to plug in a different tick source.

I want TTimerThread to become an abstract interface in the module header. It gets a virtual destructor and a pure virtual Finish, whose contract is that no tick is posted after it returns. The header also declares a factory, StartTimerThread(id, periodMs, timer), which returns null when the system refuses. FireIfActive moves out of the anonymous namespace and is declared in that header, so each platform's implementation can post it. StartSystemTimer then just calls the factory and returns 0 on null. The id allocation and the table insertion stay as they are. I could have kept the thread class here behind an #ifdef. Separate per-platform sources keep the shared file free of <thread> and chrono, though, and they match how the main-thread wake code is being split out (SignalPostedCall, MainThreadQueueReady).

The current thread body, with its absolute deadlines counted from the moment of start, its weak_ptr to the timer and its lag skip, has to move into a Linux implementation and stay exactly as it is. In that implementation Finish sets stop, notifies and joins. The Windows side needs the same guarantee. After Finish returns, no further post may happen, so the multimedia timer has to be killed and its callback drained before Finish returns. Ticks already queued are still dropped by FireIfActive's table check. The module's destructor and the stop path call Finish through the base pointer. They probably work unchanged, but I should check that they call Finish before they reset the pointer.

Tests should pin down a few things. Starting a timer at a given frequency gives roughly that many main-thread fires over an interval. Stopping it means no further fires, even for ticks that were already posted. A refused start returns 0 and leaves the table untouched. The Linux test behaviour should not change.